Datasets opened against the PostgreSQL connection take the general path, where every cell of a query's result becomes its own value before the rows are packed. For large result sets that is wasted work. I want the Postgres connection to pack query rows straight from the server's result. Typed columns and NULLs must keep reading as they do today. A test against a live server should show that a parameterised dataset reads correctly. It should also show that a failing PL/SQL block inside an open transaction undoes only its own changes.

Today `PostgresConnection::run` does everything in one function. It binds the parameters, runs the statement under the statement savepoint, builds a `Result` by calling `columnValue` on every non-NULL cell, and then counts `ownChanges_` from `PQcmdTuples`. Anything that wants packed rows has to go through that `Result`, so each cell is materialised as a `Value` first. I want an `executePacked` override that reads the `PGresult` directly. I don't want to copy the binding, error and savepoint logic into a second function, so I'll split `run` into an `exec` that does the shared work and hands the successful result to a consumer callback. `run` then keeps building `Result`, and `executePacked` feeds a `RowPacker`. The change counting stays in `exec`, ahead of the consumer, so both paths count the same way.

For packing, a new `packColumn` in the values helper adds text cells to the row as raw text, with no value made for them. It packs an empty text as NULL, probably to match the Oracle convention the rest of the layer follows; I should check that this agrees with what `columnValue` does for empty text. Every other type still goes through `columnValue`, so dates and numbers are converted exactly as before.

The new test drives `Query` with a `:MENOR` parameter over two rows. It checks the record count, a text field, a float of 10.5 and a NULL float on the second row. Query probably reaches the packed path through the connection, and that is worth confirming. The test also covers the savepoint contract through the shared `exec`. It opens a transaction, updates row 2, and runs a block that inserts row 3 and then raises -20001. It expects error code 20001 with the message text, a transaction that is still open, and after commit exactly two rows with row 2's cliente still "C".